If the local API process crashes partway through saving or removing a setup draft, that half-finished change is left unsettled when the service next starts. Readers can then see an inconsistent draft. On startup the service should settle any interrupted draft change before serving requests. If it cannot, it should log a warning and keep running.

Right now the LocalApiService constructor only builds the shared state, which includes a DraftStore made from the draft and secret paths, and it sets an empty setup UI directory. Nothing at startup looks for a draft save or removal that a crash interrupted. The first request could therefore read a half-applied state. The draft store presumably already has, or now gets, a recover() that returns an expected-style result with an error carrying a message. That still needs checking. The constructor runs once before any request is handled, so it is the natural place to call it.

I don't want a failed recovery to throw or abort construction. Every later save and removal attempts recovery again anyway, so logging a warning through the common logging header with the error message is enough. Tests should cover three cases: an interrupted save is settled before the first read, an interrupted removal is settled too, and a service built on a store where recovery fails still starts and logs a warning instead of failing.